The screenshot walkthrough driver ends without ever covering the help system, so the F1 context help and help search have no captured screens. Extend the walkthrough to open help from the bill-of-quantities editor and show a search result, for documentation and visual review.

Right now `main` steps through the shell's screens, taking a `shot` at each one. It clears the modal handler after the menu section, then calls `ToolButton2Click` and returns, so the help window never appears. I want two more captures: context help raised by F1, and a search inside help. The BoQ editor is the natural place to start. I open it with `ToolButton7Click`, cast `hostedTool()` to `TFormhtqd`, and select node "100" so the grid has some context. Then I send a real F1 `QKeyEvent` to `DBGrid1`, so the capture goes through the same key route a user would take. Calling the help window directly would skip that route.

I find the help window with `findChild<HelpWindow*>` on the main window. That depends on the window being parented there, which I still need to check. If nothing turns up I skip both shots and don't crash, since the walkthrough should still finish. I name the shots 16 and 17 to continue the sequence. The search uses the term 保险费. I close the help window before the final toolbar click so it doesn't linger into shutdown.